Runs with an external field cannot drop escaping stars today. The integrator keeps every star, and the program refuses --escapers and --escape-radius because "this build keeps every star". A star that has left the cluster keeps costing steps. It also keeps counting in the mass and radius scales that decide regularisation, and in the core diagnostics.

I want stars that escape to leave the run for good at an output time, without renumbering the remaining stars. A continued run from a checkpoint must still know which stars have left. The scales and the core report should reflect only the stars that stay.

The integrator's `update_scale` treats every slot as part of the cluster. It divides the total model mass by `n` to get `m_mean`. It puts every slot into the list used to find the half-mass radius, and it sets `r_cl` to `4 * rh / n`. A star that has gone far away would therefore lower `m_mean` and `r_cl` and could push the half-mass radius outward. The encounter thresholds built on these scales would drift for reasons that have nothing to do with the stars still in the cluster.

I will not compact the arrays. Slot indices are baked into the subsystems' `ids`, the perturber lists, the backends' resident slots and the checkpoint. Instead, a departing slot rests through the existing `rest_slot` and its `mass0_` is set to 0. That zero is the single marker `update_scale` needs. It counts the slots with positive mass as `stay`, divides by `max(stay, 1)` so an empty cluster cannot divide by zero, and skips zero-mass slots when it builds the radius list. The total is unchanged because zero masses add nothing.

Removal is only valid where every alive particle's `t_` equals `time_`. Otherwise a resting star would freeze mid-step, so that case throws `IntegrationError`, and so does a slot out of range. Regularised subsystems need care. If any requested slot is among a subsystem's `ids`, the whole subsystem goes: all its members join the result and the entry is erased from `regs_`. Half a binary cannot leave. A slot that already rests outside a subsystem is an error, unless an earlier subsystem in the same call has just taken it. The result is sorted and deduplicated, so repeated slots are harmless. Any surviving subsystem must also drop perturbers whose mass is now 0. Finally I clear `tree_built_`, `resolved_` and `scheduled_` so the next step reorders only the stars that remain, and call `send_states` for the gone slots so the backends see them resting.

The exported state currently writes `alive` and `subsystems` only when there are subsystems or encounters are on. A run without either would lose the resting flags at a checkpoint, so the export now also writes them whenever any slot rests. Zeroed `mass0_` is probably not part of the state, which is why a continued run needs `forget`. After `import_state` it zeroes the model mass of slots that already left, and it refuses a slot that is still alive. A live slot there means the checkpoint and the record of who left disagree.

Elsewhere, the core report filters out zero-mass slots before computing diagnostics and bound mass. Otherwise parked stars would distort the centre and radii. The program's field setup moves out of the main file and probably now accepts the escaper options there. The Python binding, which never removes stars, still refuses them.

Tests should pin these points down:
- `remove_for_good` throws between outputs and for an out-of-range slot.
- Removing one member of a binary returns every member, ascending.
- Removing a slot that already left throws, but a duplicate inside one call does not.
- `m_mean` and `r_cl` after a removal equal those of a run built without the star.
- A state exported with a resting slot keeps it resting on import.
- `forget` throws on an alive slot.
- A continued run reproduces the uninterrupted one.